A piece plan for cutting an MP3 to exact samples does not say how many samples the piece plays, and it is unclear whether the source's tags come with the bytes. Callers need the sample count to size the piece, and they need to know to add tags themselves.

Today Mp3PiecePlan holds only a byte range, first to last inclusive, plus the RangeEdits that put a header frame at the front. The comment says the piece plays timeline samples [start, end), but the plan does not keep that length. A caller that wants the duration has to keep start and end itself or work it back out from the LAME tag. The comment also leaves open whether the ID3/APE tags are inside the byte range. I want to record samples = end - start next to the bytes, and state in the comment that the bytes are audio frames only, so adding the tags is the caller's job.

Storing the count is simpler than recomputing it from the frames. The extra lead-in frames before start would make that recomputation easy to get wrong. Wherever the plan is built, samples needs to be filled in. The empty/refused case probably keeps the defaults, with last = -1 and samples = 0. A test should check that samples equals end - start for cuts both at and away from frame boundaries.